The Web Services page lets any file into the certificate list, including a text that only looks like a certificate or plain junk, and the service then trips over it. Only real certificates (PEM or DER) should get in, and anything else should be refused with a box that names the file.

The test for adding the same file twice writes plain text ("velho", then "novo") as the certificate. It checks the replacement by comparing the working copy's raw bytes with those strings. Once the page accepts only real certificates, that text is refused before the replace question is ever asked. So the fixtures have to be real certificates that carry their name as a mark, which is what certificado(...) gives the folder helpers. The old and new files in this test probably need to be built the same way.

With real certificates, an exact comparison with "velho" or "novo" can no longer pass. Comparing against a freshly generated certificate's bytes would tie the test to how those certificates are produced. I would rather read the mark back with a helper, marca(path), and compare that to "velho" before the answer and "novo" after BOTAO_SIM. The rest should still hold: one question box with kPergunta and its text, and two rows in GridCertificado afterwards.